The section dialog that export opens runs its own modal loop, so window tests can only answer it by arming a zero-delay timer that finds the active modal widget and clicks it. That is fragile, and a failed check can leave the dialog open and hang the test. Tests should be able to answer the program's own dialogs directly, the same way they already answer file and message dialogs, with nothing actually shown.

Today WindowSaveUi::askSections calls selection_.exec() and compares the result with QDialog::Accepted. The test helper answerSections copes with this by queuing a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it to SaveSectionsDialog, ticks boxes and clicks okButton or rejects. A QVERIFY failing inside that timer lambda returns only from the lambda, so the dialog stays open and exec() never returns. File and message dialogs already go through FileDialogs and MessageBoxes in AppServices, so I am adding a third service of the same kind, ModalDialogs, with a single run(QDialog&) that returns true when the dialog closed with OK. The real QtModalDialogs just calls exec(), main constructs one, and askSections calls it through services_.dialogs.

In this test fixture header I am adding FakeModalDialogs. It holds a deque of answers, each a function that may change the dialog and returns whether it was accepted. It counts every dialog shown, and when no answer is left it cancels rather than blocking. DialogTest owns one instance, resetDialogs clears it, and services() passes it as the third member. I am including <functional> for std::function. answerSections then pushes an answer that returns false if the dialog is not a SaveSectionsDialog. Tests should pin down that OK with ticked boxes saves, that cancel saves nothing, and, through shown, that exactly one dialog appeared.